In sanitizer builds, tests that run vantrel as a child process and have it draw a plug-in page fail. LeakSanitizer reports memory that fontconfig keeps cached until the process ends, and memory cairo never frees per X display when a window is opened. These leaks belong to the libraries and are not ours. The tests should ignore exactly those leaks and still catch any other leak vantrel has.

RunVantrel builds the child's environment from `environ`. It drops any existing VANTREL_REGISTRY entry and then appends our own. Anything else passes through unchanged, so the child gets whatever LSAN_OPTIONS the test runner happens to have. LeakSanitizer then fails the run on fontconfig's process-lifetime caches. When a window is open it also fails on the record cairo keeps per X display. I don't want to turn leak detection off or strip drawing from the tests. A suppression file is narrower. It would list only libfontconfig.so and cairo_xlib_surface_create, so any other leak still fails.

I'll add a helper, DrawingLeakOptions(scratchFolder, window), declared in the shared test header. It writes the suppression file into the scratch folder and returns the "NAME=value" assignments. RunVantrel puts these at the front and skips the inherited LSAN_OPTIONS so there is only one definition. The scratch folder is the registry's parent directory. With `window` set, the helper also returns ASAN_OPTIONS=fast_unwind_on_malloc=0. Cairo lacks frame pointers, so the fast unwinder probably never reaches the frame the suppression matches. RunVantrel passes false, so window tests must call the helper themselves. Those callers still need a look. The inherited ASAN_OPTIONS is not filtered, so a window run could carry two copies. Other builds ignore these variables. A test should draw a page in a sanitizer build, check that it exits cleanly, and check that an unrelated leak is still reported.